The field inversion code keeps its own private copy of the one-bit right shift over the 11-word element, and its comment admits it duplicates the shared words shift step. Small byte and word helpers like this have been copied into several files. I want the inversion to use the project's single shared shift routine so there is one definition to maintain and test.

Today fieldInvert halves u and g1 through a file-local shiftRight1 in an anonymous namespace. It takes an 11-word FieldElement, moves each word right by one, pulls the low bit of the next word into bit 15, and shifts the top word alone. Its comment says it matches wordsShiftRight1 and is kept inline here, probably for speed in the inner loop. The same kind of copying is being removed elsewhere, such as the big- and little-endian load helpers. I'll switch to an inline kernel from the shared words code, wordsKernel::shiftRight1 from ecc/words_inline.h, called on u->data() and g1->data(). That keeps the call inline and drops the duplicate. I'm not calling the out-of-line wordsShiftRight1, because that would lose what the local copy was kept for.

I still need to confirm that the kernel's length is fixed to the 11-word element, or that it works on kWordCount words, and that it treats the carry bit and the top word the same way. If it doesn't, inversion results change silently. A test should run fieldInvert on edge inputs (one, the top-degree bit, random values) and check a*inv == 1. It should also pin the kernel itself: a carry across every word boundary and the top word shifting in a zero.